Two link behaviours have no tests. First, over a network a status frame can arrive just after a request, having been sent before it. It should be skipped there, while over a cable it still counts as the wrong reply. Once a round trip has passed, anything but the reply is wrong on both kinds of link. A block that arrives after its step gave up must not answer the next request. Second, the pause before reconnecting a lost network port should start at one second and double up to half a minute. Today that schedule can only be seen by waiting through it.

The test helper ScriptOperation runs a list of steps and records each outcome. In finishStep, any outcome other than Sent or Replied ends the whole operation with a FailureStatus. That suits the existing tests. For the reply-matching cases, though, I need a WrongReply or NoReply in one step and then see what the next step gets. So I give the helper a switch that lets every step run whatever the earlier ones got. It defaults to false, so the existing tests keep failing fast.

The network test has to control exactly when frames arrive. I use MemLink, make the model drop its own replies, and deliver status frames and blocks from the simulator by hand. A small script string drives it: S is a status frame, R a block, a dot a 200 ms wait, T a wait of up to five seconds for the current step to end, and a space is only for reading. Whether the port is local or networked comes from the simulator's new connect time, 5 ms for a network and -1 for a cable. The tick is set to 300 ms. The first block comes at once, so the measured round trip is probably short from then on, and the 200 ms dots should count as a full round trip. Two of the cases pair a network and a cable run. A status frame right after the request is skipped on the network and the wrong reply on the cable. The same frame after a round trip is wrong on the network too. Only status frames give NoReply. A late block followed by two round trips must neither ready nor answer the third request, which then gets its own block.

For the reconnect pauses, the current code keeps m_reconnectPauseMs and doubles it in place in onPortLost, capped at LongestReconnectPauseMs. reconnect() and receive() read it or reset it back to FirstReconnectPauseMs. The schedule is therefore spread over state changes and real timers, so a test would have to sit through thirty-second waits. I would rather count failed connects in a row and have one static function that turns that count into a pause. onPortLost increments the count when still reconnecting and resets it when a loss starts the reconnect cycle. receive() resets it once bytes come through, and reconnect() asks the function again while busy.

That function needs care at its ends. Zero failures gives the first pause, 1000 ms. Five doublings reach 32000, which must clamp to 30000. A large count such as 40 must not overflow the int, so the loop stops once the pause has reached the longest and the result is clamped again. The test table pins 0, 1, 2, 3, 4, 5, 6 and 40 failures to 1000, 2000, 4000, 8000, 16000, 30000, 30000 and 30000.

Elsewhere, ByteTransport probably needs a virtual connectMs(), defaulting to -1 for local ports, which the simulator overrides. When the transport becomes ready and no round trip has been timed yet, DeviceLink could report the connect time through roundTripChanged. That way a window that only watches, and sends no request, still shows a figure. The header comment on roundTripMs should say so. How the network check uses connectMs to tell network from cable still needs a look in DeviceLink's reply matching.

Finally, the new slots go into the test class's declarations. The network cases end by waiting for the link to go idle before comparing the full outcome list, so a step that hangs fails the test rather than leaving it stuck.